The claim-line rewriting code keeps its own private copies of two basic text routines: one that tests whether a character is an ASCII digit, and one that finds a substring starting at a given position. Other text code in the project does the same jobs, some with inline digit arithmetic of its own. This duplication means a fix or speed-up in one place does not reach the others, and the private search does not handle an empty needle. The line rewriting should rely on the project's common text operations, with its output unchanged.

Today this file defines `IsDigit`, an unsigned-subtraction test for '0' to '9', and `IndexOf`, which jumps from one occurrence of the needle's first code unit to the next and compares a slice at each stop. `IndexOf` takes `find.front()` without checking for an empty needle. It is used in three ways. `replaceAll` collects every match. `deleteClaimsKeyword` only asks whether "其特征在于" occurs. The rules-driven rewrite checks at the end that `ClaimsKeyword` no longer occurs when `keptKeywordStart` is set. `IsDigit` guards the two scans that look for full-width bracketed numerals such as "（12）".

The shared text-ops header is the natural home for all of this. The numeral scanner and the regex replacement's "$n" handling need the same digit test and currently spell it out by hand, so I am making them use one helper too. For searching, I am calling the header's `IndexOf` with its default start in the first call of the `replaceAll` loop. Both places that only test for presence become `Contains` calls. That reads as what they mean and avoids the "< 0" comparison. I am not switching to `QStringView::indexOf` directly, since the shared helper exists to keep this search in one place. Duplicating it again, even in a different form, would recreate the problem.

The outcomes have to match exactly. `replaceAll` still restarts each search at `at + find.size()`, so matches stay non-overlapping and go left to right. Every needle passed here is a non-empty literal, so the empty-needle case never arises in this file. Still, the shared version returning -1 for an empty needle is better than the old front() call. Starts beyond the end of the line must return -1 and not misbehave. The digit helper must accept ASCII digits only, not full-width ones, because the bracket scans treat "（" and "）" as full-width while the digits inside are ASCII.

The shared search tests should pin down that `IndexOf` agrees with `QStringView::indexOf` for many random texts and non-empty needles. Starts should include 0, 1, a third of the way in, the end and past the end. The alphabet should make the needle's first code unit common, so that any fallback path inside the search is exercised. A separate check should confirm that an empty needle gives -1. The existing generator tests probably already cover the line rewrites, and they should pass unchanged.